When the Wayland layer-shell session ends, each output's surface should log how many frames it committed and over how many seconds, in the form "output 'NAME' (...): N frames committed in T s". Today a surface for an output plugged in partway through is probably measured against the session's whole life, so its rate comes out too low. It is also unclear whether a surface retired with its output reports at all. Every surface, including one that goes away early, should report its own frames over its own life, so that per-output frame rates can be trusted.

The surface keeps a count of frames committed in framesCommitted() and a timer, sinceConfigure(), that the header describes as the time the first frame was committed after the first configure. There is no clock that starts when the surface itself is made. The seconds in the summary line therefore probably come from some other clock, perhaps one owned by the session. For an output added late, that makes the frames look spread over time the surface never lived. I want each surface to own a timer that starts when it is made, read through an aliveMs() accessor, and I want the summary to use that figure. sinceConfigure_ keeps its current job.

The other part is the retired surface. When an output is removed, its view and display go with it. The per-surface line needs to be written at that point, because a summary written at stop only covers surfaces that still exist. I still need to check that the removal path and the session's stop path both produce the same line, so that one parser can read both.

Most of the work is in the fault test for removed and added outputs. I am adding a helper, framesLogged, that takes the last line for a given output name with rfind. It sscanf's the frames and seconds after the "): " and returns {-1, -1} when the line is missing or does not parse, so an absent line fails the equality checks cleanly rather than crashing. Taking the last match matters because the same name can show up in several log lines. I also need to confirm that the "removed" line, which reads "output 'RIGHT' (320x240 at 640,0, scale 1) removed" with no "): ", comes before the summary line. If it came after, the frames would not be found.

The assertions pin the behaviour down. RIGHT's logged frames must equal commits(1) as it is retired. After session->stop, BELOW and LEFT must report exactly commits(2) and commits(0). For the timing, I spin for 500 ms before adding BELOW and start a QElapsedTimer just before the add. BELOW's seconds must be non-negative and no more than that elapsed time plus 0.05 s of slack. LEFT's seconds must exceed BELOW's by at least 0.4 s. That margin is deliberately under the 500 ms spin, to allow for scheduling jitter while still catching a shared session clock, which would make the two figures equal. The test needs QElapsedTimer and cstdio includes.